The install check tracks "transmitted while silent" in a separate flag that duplicates what it already records about own transmissions. The transmitter verdict should come straight from the own messages it has seen, and unused leftovers should go, so state cannot drift.

Today OwnTransmission sets FSentWhileSilent whenever it runs while FConfig.SilentBySetting is true. Transmitter() then fails with "Silent mode is set, but the transponder transmitted." when both hold. FConfig looks fixed for the whole watch, so the flag only says "some own transmission was seen". That fact is probably already held in FLast18, FLast24A and FLast24B. I'll test SilentBySetting together with any of those being set, add a short comment saying why that suffices, and drop the member. I still need to confirm that every caller of OwnTransmission also stores the matching FLast field, and that nothing fills those fields from other ships. If either is not true, the verdict would change. A test should pin both cases: silent mode with one type 18 or one 24A/24B gives Failed, and silent mode with no own message does not.

In the header, the TGap struct and the vector include look unused. I'll check for remaining uses before removing them. I'll also move the QPageSize include out of the source that includes CheckRun.h and into the file that probably uses it, then make sure both still build.